CSV exports write timestamps in the ISO 8601 form with a 'T' between date and time, for example "2026-03-01T14:05:00". Spreadsheets do not recognise that as a date-time, so users cannot sort, chart or calculate on the time column. By default the export should use a space instead, and the ISO 'T' form should stay available.

Today the CSV options control the separator, the decimal mark and an optional UTF-8 byte order mark, but not the timestamp shape. The header comment promises ISO 8601 local time with a 'T'. Spreadsheet programs generally read "2026-03-01 14:05:00" as a date-time but probably keep the 'T' form as text. That makes the default a poor fit for the people this export is meant for. I am adding a single char option for the date-time separator, defaulting to ' ', rather than a boolean "iso" flag. The writer can then pass it straight to the timestamp formatter, which in the writer takes the separator plus the milliseconds flag. A caller wanting strict ISO sets 'T'.

The milliseconds rule does not change: they appear only when the interval is not a whole number of seconds. I am rewording the comment to describe both forms. Tests should pin down three things: a default row starts with the space form, setting 'T' gives the ISO form, and a fractional interval still adds milliseconds. The German options helper copies the options it is given, so the new field passes through it unchanged.